The main-model test file uses chrono literals such as 20s and 5ms for its deadlines and polling steps, and cppcheck stops parsing at them, so static analysis gives up on this file and checks nothing in it. The tests should mean exactly what they mean today: the same 20-second deadlines and the same 5-millisecond polling steps. But they should be written so that cppcheck can analyse the whole file, and so that the timing values are stated once instead of repeated as bare literals.

The test file brings in std::chrono_literals and writes its timings as literals. It uses 20s as the default limit of RecordingView::RunUntil, in HeldBatch::WaitUntilStarted, and in the exit-during-batch test's wait for the process end. It uses 5ms for the condition-variable poll in HeldBatch and for the sleep in that same exit test. The code is correct C++. The trouble is that cppcheck does not handle the user-defined literal suffixes and stops on them, so the file effectively drops out of analysis.

I want the same values without the literal syntax. I'll remove the using-directive and add two named constants in the anonymous namespace: a std::chrono::seconds of 20 for the deadline and a std::chrono::milliseconds of 5 for the poll. A comment will say why they are spelled out, so nobody brings the literals back later. I could write std::chrono::seconds(20) inline at each use instead. That would avoid the literals too, but it keeps the same number repeated in several places. Two constexpr constants say "generous deadline" and "poll step" once, and they serve as the default argument for RunUntil just as well.

Nothing about behaviour should change. The types stay the same, because RunUntil's limit parameter is already std::chrono::seconds. wait_for and sleep_for take any duration, and adding seconds to a steady_clock time point works as before. I still need to check the rest of the file for any other literal that depended on the removed using-directive, since that would no longer compile. The only sign of success is that the suite still passes and cppcheck now gets through the file. No new test is needed.